When the image folder is on a share that stops answering, taking a snap can freeze the save dialog. The dialog then opens wherever the program was started, and that place may hold the share. Its listing passes the dead folder, hangs there, and the dialog never finishes. The dialog should instead open in a folder that answers and does not lead to the dead one, and the GUI thread must never wait on that folder.

Today finish_snap checks the image folder off the GUI thread with FolderCalls::run and hands open_snap_dialog a single bool. If the folder answers, the dialog starts there. If it does not, no start folder is given, so the dialog opens wherever it defaults to. That is probably the working directory, which can be the share itself or a folder above it. The dialog lists the folder it starts in, and listing a path on the way to a hung mount blocks. So leaving the default is not enough. I have to pick a start folder myself: the pictures folder, else documents, else the temp directory. A candidate is skipped if a listing of it would show the way to the image folder, meaning it is that folder or holds it. That check is a lexical prefix comparison after normalizing, and trailing separators are handled. Each candidate that does not lead there is also probed off the GUI thread, with the shorter look limit, so a dead candidate is passed over. The bool becomes a small struct carrying whether the image folder answers and the chosen folder. open_snap_dialog and its declaration change with it.

The test pins two cases. A share elsewhere must start the dialog in pictures. A share inside pictures must fall through to documents, since pictures leads to it. In both, the GUI thread must not have waited on the hung folder, and the hung folder is released between the two cases.